On 20 January 2025, the calendar tool, the calendar view and the day-row data name the second US holiday as "Martin Luther King Jr. Day". It should read "National memorial day of a civil-rights leader (Holiday United States)" everywhere, so that all three show the same wording.

Today the tool test for --date 2025-01-20 expects four rows, the fourth being R_USAFLAG with "Martin Luther King Jr. Day (Holiday United States)". The CalendarView rotation test and the CalendarDay rows test expect that same string. The wanted label is "National memorial day of a civil-rights leader (Holiday United States)". The holiday's source entry probably still needs editing to use it, and I need to check whether the US holiday entry lives in a data file or in code. Whatever the source is, these expectations must follow.

I keep everything else about that date pinned as it is now. The row order stays Capricorn, then Year Of The Snake, then Inauguration day, then the renamed holiday. Each row keeps its R_ picture ID, and the output stays tab-separated. The new string is longer, so the assertion is reflowed to stay readable. The only thing that changes is the holiday text, and the tool, view and day-row tests should all agree on it.